Each radio command (info, read, write) keeps its usage text as a hand-written string and separately lists its options for parsing. The two can drift apart: help can describe options the parser rejects, or the reverse. The shared options (--port, --retries, --password-file, --yes) are also re-worded in every command. We want each command's options declared once, so help and parsing always agree.

Today runInfo calls parseRadioArgs with a confirmed flag, extra value options, extra flags, a positional count and a usage line. The full help is a separate literal handed to Registrar. For info that literal mentions --lang, yet the parse call passes no --lang, so the two lists already disagree. To fix that for good, I register info with a structured description: name, about text, and options built from the shared portOption and retriesOption helpers, plus an explicit --lang taking en|zh. The common parser then probably checks c.args against this list before runInfo runs. So runInfo only calls readLinkOptions, and like read and write it calls initState itself, after its argument checks. I keep the check that info takes one --port. The port is declared Required, not Repeated as in read and write.

I prefer this over giving parseRadioArgs more parameters. The helpers let read, write and info share the wording, and each command passes the port help that fits it, with read and write also passing their own --yes help. Tests should check that info's help still lists --port, --retries and --lang. They should also check that two --port values still give the usage error, and that --lang zh is accepted by the parser.